Loading the route file stops at the first bad section and throws a single fatal error showing the nearest label and the current line. That works while driving, but anyone checking a data file only learns about one problem per run and has to fix and reload again and again. The data-file checker should be able to load a route file (and likewise the train and settings files) and learn about every failing section and where it sits, while an ordinary drive keeps the current fail-fast behaviour and error text.

Today LoadRouteFile opens the file through a LineReader, builds a RouteLoader and runs ScanRoute. ScanRoute resets the label to kNoLabel on each line, sets it from every labelled test it passes, and calls the handler of every test whose tag matches. Any DataError or length_error thrown by a handler escapes the scan, and the catch turns it into FatalError with kRouteError, the label and the current line. That single exception is the only report.

I want an optional DataDiagnostics pointer on LoadRouteFile, defaulting to null, so callers that drive are unchanged. When it is given I ask it for a ScanWatch for the file path and reader, passing a callback that builds a FailureMessage from the same text routeError() produces, so the checker reports exactly what a drive would show. ScanRoute keeps its own loop instead of switching to ScanSections, because its label rule differs: the label follows labelled tests as they are passed, not just the matched one. I only change the matched branch: without a watch it calls the handler as before; with one it calls the shared RunWatched, which records the tag line and the last line read, reports a failure from inside the catch, and returns false. On false I break out of the test list so the scan moves to the next line rather than feeding a half-read section to later tests. The label is still current when the failure callback runs, because it fires inside RunWatched's catch block.

The train and settings loaders need the same parameter, and ScanSections gets the watch too. A test should pin that a null diagnostics still throws the same FatalError text, that a failing section is noted with its message and lines, and that the scan continues and still reports later sections.